The test helper that runs a domain query job in this test file builds its own event loop, 20-second timeout and deferred-delete flush by hand. Other tests probably need the same start-wait-clean-up pattern, so each copy can drift. I want this helper to use one shared test routine for running a job to completion, with the outcome it reports left unchanged.

Right now RunJob creates a QEventLoop and starts the TQueryDomain with a callback. The callback casts the ended TJob back to TQueryDomain, fills TOutcome and quits the loop. A QTimer::singleShot of 20'000 ms acts as a safety quit, and afterwards QCoreApplication::sendPostedEvents flushes DeferredDelete so the job's deleteLater actually runs. This waiting and clean-up logic isn't specific to domain queries, and duplicating it per test file is the problem. I'm moving it into a shared RunJobToEnd template in tests/support/RunJob.h. It is templated on the job type so the caller gets a typed reference and the static_cast disappears from the test.

The helper must keep the existing guarantees. It quits on completion, gives up after a timeout so a hung job doesn't block the suite, and flushes deferred deletion before returning. Whether it keeps the 20-second limit needs checking when I write it. Here the QEventLoop and QTimer includes go away, and the setStackSize path stays before the call. If the timeout fires, out keeps its default state, same as now. The existing tests that use RunJob should pass unchanged, and that is what checks the refactor.